The box-culvert report's arbitrary live-load chapter has no section for the loads acting on the top slab. Reviewers have to rebuild the top-slab load from the surcharge and wheel tables by hand before they can compare it with what the frame solver actually used. The chapter should print that section for each live-load case. It should give the surcharge Qv, and for wheel cases the wheel-load formulas and a table of intensities. When off-axis loads are turned into nodal loads, it should also give the nodal loads. The printed values must agree with the load the solver received.

Today chapter 6 has two sections for each live-load case. BoxSection35 prints the heading and figure line. BoxSection36 prints the surcharges and the wheel table, or only the surcharges when Arg2 is 1. Nothing states the load on the top slab. I am adding a section that takes the live-load case from Arg1 and returns early when that is out of range. It writes the title and Ｗ ＝ Ｑv with the value of LiveLoad[L].SurchargeV. For wheel cases it adds the "2 ）輪荷重" block, the formulas and the live-load table. When optD.OffAxisAsNodal is 1, it also writes the nodal-load and thickness symbols and values. I am building it from the existing helpers in LiveLoadLines and DeadLoadLines rather than writing a new table routine, so its formats match the chapters around it. It also needs a declaration next to the other chapter-6 sections.

Reports like this can look right and still be wrong, so the tests should check numbers, not just layout. The first test loads a box with one wheel case and writes code 37. It checks that exactly one chart comes out with five rows, and that the intensity column of the last row equals LiveLoadPlace[0].Intensity[0]. It reads the line after "＝ Ｑ@_{v}" and checks it gives the surcharge of 10. It then ties the table to the solver. Summing MemberLoad[FrameCaseLive1] end values over the top-slab group members, from GetGroupMembers(0, …), should come out at about qv times BoxGeometry.AxisSpanTotal plus W times Lb. I compare the absolute value because of sign conventions, with a tolerance of 0.01. This pins down that the intensity and loaded length shown are what was placed.

The second test covers the nodal option. I put a wheel at WheelX 0.3 so that it spreads past the left wall axis. The row should then have eight cells, P1 must not be the "―――" placeholder, and P1 should equal W･L1 to within 0.002 of max(1, P1), since the printed values are rounded. The right-side P2 cell should still be "―――".

Other edge cases are a surcharge-only case, which prints a single line with the value and unit when nodal is on, and an out-of-range L, which should write nothing. The existing surcharge-only test still expects no wheel heading and no charts. I should probably check that it stays valid if the chapter driver starts calling code 37. The test file needs headers for BoxGeometry, the frame model, the load tables and CheckMethod.